When the settings record is damaged, a sound or music volume byte can fall outside the mixer's range of 0 to the maximum. The loader takes the byte as it stands. A value with the high bit set becomes negative, and a negative volume makes the mixer play at full volume, which is the opposite of what a low or corrupt setting should do. Such a volume should be taken as the nearest one in range. The rest of the record should still load, and the next save should write the corrected value. Tests should be able to check this.

Today `readHead` assigns `in.readByte()` straight to `savedSoundVolume` and `savedMusicVolume`. `readByte` returns a signed byte, so stored values from 0x80 to 0xFF come back negative, and 0x41 to 0x7F come back above the mixer's maximum. Neither can come from a real save. Only a damaged record holds them, and a negative volume is the worst case because the mixer then plays at full volume. I plan a small `readVolume` helper that clamps to 0..`SoundManager::kMaxVolume` with `std::clamp`. Both volume reads use it, and the stream advances exactly as before, so the later fields still line up. Rejecting the whole record and applying defaults would also remove the bad value. But the name, the unlocks and the options in that record are probably fine, so I would rather keep them and repair only the volume. The clamp maps 0x80 and 0xFF to 0 and 0x41 and 0x7F to 64.

To test this without going through the record store, I split the parsing out of `loadSettings` into `readSettingsRecord`, which takes the record bytes. It owns the `optionsRead` flag, catches a parse failure and calls `applyDefaults(optionsRead)`, then calls `unlockFirstLevels`. `loadSettings` keeps only the store work, and its outer catch now passes `false`, because a parse failure no longer reaches it. In the same way, the write half of `saveSettings` becomes `settingsRecord`, which returns the bytes. A test can then load a record and check what a save would write.

One thing needs a look. `unlockFirstLevels` used to run after every load path. Now it runs only when a record exists. The empty-store branch and a failed open call `applyDefaults(false)` without it. I need to confirm that the defaults never lock the first level, or keep an unlock on those paths too. The high-score and key-binding code get the same split between store and bytes, so all three can be tested the same way.

The test should set both volume bytes of a known-good record to 0x00, 0x40, 0x41, 0x7F, 0xFF and 0x80. It should check that the loaded volumes are 0, 64, 64, 64, 0 and 0. It should check that the player name still loads, so the rest of the record is still read. And it should check that the first two bytes of a fresh `settingsRecord` equal the clamped volume. Sound should be disabled for the test so that nothing touches the real mixer.